A delimited source step whose SKIPROWS is negative silently outputs no rows, because every line of every file is then treated as a head line and skipped. Users get an empty result with no explanation. The step should log a warning that says why no rows come and what value SKIPROWS should have instead.

Right now readSourcePart resets the PartReading and goes straight into splitting the source part. A negative headRecords seems to be read as "skip everything", though I should check where that happens. The run succeeds with zero rows and nothing in the log, so a typo in SKIPROWS looks like empty input. I'm keeping that behaviour, since it is what the step was literally asked to do. What I want is one clear log message at level 1, placed at the start of readSourcePart. It only fires when headRecords is below 0 and recordWidth is 0, which I take to be the delimited case and not fixed-width. The message should say every line of every file is skipped, and that the value should be 0 or more.

Logging here, before the early return for unsplit parts or file sets, means the message shows up on every path through this function. It also means it may repeat if the function runs once per part. I should check whether that gives duplicates. The test writes two lines, sets SKIPROWS to -1 and a single string field, then expects no rows and exactly one warning that contains the key phrase.